Stopping a run leaves work behind. RunAndWait stops only the splitter itself, so anything the splitter started keeps running after we report the run as stopped by us, including processes that ignore the polite request to end. Everything the splitter started should end with it. Also, the splitter's standard error is captured through a named file in the temporary folder. The file is removed quickly, but it can still be seen there for a moment, and another program listing that folder can catch it. The capture should leave no trace there at all.

Today the child is spawned into our own process group and the stop is aimed at its pid alone. The existing test shows that even a child that traps TERM ends up as Ending::StoppedByUs, so the escalation to a forceful end already works for the child. It just never reaches a grandchild. A shell script that backgrounds `sleep 300` and waits leaves the sleep orphaned. The fix is to have the child lead a new process group: posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP next to the signal-mask and signal-default flags. The stop then goes to the group, both the polite signal and the forceful one.

Signalling a group by the child's pid only works while that pid still names the group. If the child were reaped before the forceful signal went out, the id could pass to an unrelated process. So the check for "has it ended yet" should use waitid with WNOWAIT | WNOHANG. That sees the exit without reaping, and reaping happens only at the end. The per-call ChildrenStayWaitable guard, which swapped SIGCHLD to its default around each run, doesn't fit this well. I'd rather make children waitable once at start-up through KeepChildrenWaitable in the signal policy and document that in the header. The test that installs an inherited SIGCHLD disposition then has to call it after each sigaction, the way the program would at start-up. CatchStopSignals loses its boolean argument there too, and I still need to check its other callers.

For standard error, I'll try open with O_TMPFILE on the temporary folder first. That gives a file with no name at any moment. Some file systems refuse it, so the mkostemp-then-unlink path stays as the fallback, and /dev/null remains the last resort. The /tmp fallback for a failing temp_directory_path stays.

Edge cases for the group test: the grandchild's pid has to be known before we stop, so the hook waits until the pid file holds more than a single byte. Once stopped, the grandchild is reparented and may linger as a zombie until its new parent reaps it. So "gone" means kill(pid, 0) fails or /proc/<pid>/stat shows state Z. I'll poll up to 100 times at 20 ms. I want both a plain `sleep 300` and a shell that traps TERM, so the forceful step is covered for the group as well.

For the capture test, I point TMPDIR at a fresh folder and have the child print a reason and then list that folder to stderr. The error tail must be exactly "reason\n", which shows no file was in the folder when the child listed it. The folder must be empty afterwards. TMPDIR is restored, or unset if it was absent, so later tests aren't affected.